We need a `recover` command that salvages a damaged index into a new file. That command has to tell two failures apart. One is a problem reading the damaged input, which it should report and work around. The other is a failure to write the output, meaning OUT cannot be written or would pass the engine's 2 GiB limit, and that must stop the run. Today the index writer raises a plain runtime error for both kinds of write failure, the same type other code raises. A caller therefore cannot catch "the output failed" on its own without also swallowing everything else.

Right now index_writer throws std::runtime_error from every write path. It does so when the constructor cannot open the file, when put finds the stream bad after a write, and when add_slot sees that end_ plus the slot size would reach or pass fmt::kFileSizeLimit. It also does so when finish fails to close the file, either on the truncate-to-empty path or after rewriting the header at offset 0. For compact this was fine, because any error simply aborts. A salvage command is different. It will probably be reading entries from a damaged file, and those reads may throw runtime errors of their own that it wants to catch and record as losses. If the writer's errors share that type, a full disk or the 2 GiB overflow could be mistaken for one more unreadable entry and skipped quietly.

I'll add a small write_error type in the header that derives from std::runtime_error and inherits its constructors. Every throw in the writer switches to it, with the same message text. Because it still is a runtime_error, any existing catch blocks for std::runtime_error, in compact and elsewhere, keep working unchanged. I prefer this over a flag or an error code because the writer already signals through exceptions, and a distinct type is the cheapest thing to catch by. The header needs <stdexcept>, and the doc comment on the add_* methods should name write_error.

The recover command itself, its option wiring, and its help text come in the same piece of work. Inside it, write_error must be caught before the general runtime_error handlers. Tests should check that a write to an unwritable path throws write_error, and that passing the size limit throws write_error rather than a bare runtime_error. They should also check that a write failure during recover ends the run instead of being counted as lost data.